Today, when the interface navigates to an http, https, mailto or obsidian address, or asks for a new window with one, the host quietly opens that address in the system's handler. A frame may also replace itself with an about:srcdoc document. I want navigation to do one thing only: load pages from the app's private origin and refuse everything else. Handing an address to the system should happen only when the main page explicitly asks for it. That makes every hand-off a deliberate choice by the page, not a side effect of a link or a window request.

Right now decide_navigation has three outcomes. It returns Load for the private origin in the page and for about:srcdoc. It returns OpenExternally for http, https, mailto and obsidian addresses, whether the target is the page or a new window. Everything else gets Refuse. The GTK backend acts on OpenExternally by calling gtk_show_uri_on_window from its policy handler and from the "create" handler. Any link or window.open call in the interface can therefore reach the system's handler, and no request or permission check sits in between.

I am dropping OpenExternally from NavigationDecision. That leaves Load and Refuse. Only the private origin loads, and only with the Page target. Every NewWindow request is refused, and about:srcdoc is refused as well. The set of schemes the host is willing to pass on still matters, so I am keeping it as a separate predicate, is_system_address. The open_external request uses that predicate to decide what it will hand over. I could have kept OpenExternally and simply stopped acting on it in the backend, but then the navigation table would still describe a path the host no longer takes. Splitting the two questions keeps the table honest. The hand-off itself goes through the request registry, and the permissions test grants open_external to "main" and refuses it to other windows. On the backend side, open_externally becomes a public Backend override that returns bool, so the request can report whether anything handled the address. The "create" handler goes away because new windows are always refused, and on_decide_policy no longer needs its self pointer.

Several edge cases need to hold. Scheme matching must stay case-insensitive, both for HTTPS://example.org/ in the predicate and for NestGlow://APP/ in the load rule. The private origin must still require the exact host "app", with no user info, no port and no lookalike host such as app.evil, and the opaque form nestglow:app/ must stay refused. blob: addresses whose inner part is the private origin are neither loaded nor system addresses. The same goes for ftp, file, ms-settings, javascript, data, the empty string and relative paths. about:blank stays refused as before. Refusing about:srcdoc probably affects any frontend code that renders srcdoc iframes, so that still needs a look.

Beyond this test, the header comments need rewriting to describe the new contract. The GTK backend has to stop dispatching on OpenExternally and stop connecting "create". The program's request setup has to register open_external with a hand_to_system callback. Other backends, if there are any, probably need the same treatment.

In the decision table, every former OpenExternally row becomes Refuse for both targets. A third column records whether is_system_address accepts the address, and it is true only for the http, https, mailto and obsidian rows. The about:srcdoc row flips to Refuse. Checking all three expectations per address pins the new rule in one place: navigation loads only the private origin in the page, and the hand-off list is a separate question answered by the predicate alone.